A build with ThreadSanitizer or AddressSanitizer using GCC on x86-64 crashes as soon as the program loads, before any test runs. Sanitizer builds should start normally and run on the baseline pixel code, however the sanitizer flags were passed in.

At present PIXEL_LOOP_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86-64 and TOBRELK_NO_PIXEL_CLONES is not defined. Target clones are resolved at load time by a selector, and under a sanitizer that selector runs before the sanitizer's runtime is set up, so the process crashes at load. The existing opt-out depends on whoever configures the build remembering to switch the clones off. Sanitizers are often enabled through ad hoc CXXFLAGS instead of a cmake option, so that is not enough.

I will key on GCC's own __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros in the same preprocessor condition. That covers the case whatever flags brought the sanitizer in, and the macro then falls back to empty. The pixels stay the same because both paths already agree. A check should confirm that a TSan or ASan build launches and that the golden image tests pass.